The roster-change table (人员变动 between two months) can only be written as a workbook, and its title, column widths and which columns stay general-formatted are hard-coded inside the export routine. We also want to print this table to PDF, with the same title, widths and base name as the workbook, so a clerk gets matching paper and spreadsheet copies. The payout list is being given the same treatment. The workbook itself should come out as it does now, except for whatever page setup the shared table layout brings in. The file name stays 人员变动{from}_{to}.

Right now exportRosterDiff does everything by hand. It builds a Sheet from rosterDiffTable and fills a WorkbookLayout directly. That means the sheet name, a merged title in row 1 at font size 12, a grid from row 2 down, and the column widths 10, 10, 12, 26, 18, 18. It sets rowOffset 1 for the title and generalColumns 2 through 6. It also builds the file name inline. None of this can be reused by a PDF printer, because it is fused with writing the xlsx.

The payout list now describes itself through a TableSpec: sheet name, title, column widths, general and figure columns, and landscape. It hands that to tablePage with its rows and gets back a sheet and layout. I want the roster diff on the same path. So I split it into two pieces. rosterDiffName gives the base name shared by the workbook and the PDF. rosterDiffPage builds the TableSpec and calls tablePage. exportRosterDiff then only resolves the path and calls writeWorkbook with page.sheet and page.layout. I'd rather not keep the hand-built layout and copy it into a PDF routine, because the two would drift.

The widths list gives one entry per column, which matches the six-column table. generalColumns stays {2,3,4,5,6}. There are no figure columns, because nothing here is a sum, and it stays portrait. tablePage probably takes care of the title row, merge and grid that I now drop. That needs a look, to confirm it merges across all columns and offsets by one row. The new writer sets A4 and heading rows, so the workbook gains a print setup the old code lacked. That change is intended. I also need to check that fitToPageWidth, which the old code set, still applies through the shared path. The header needs TablePage.h and the two new declarations. A test should check rosterDiffName's format, and that rosterDiffPage gives the same title text and widths as before, with the column headings repeating as print titles.